The tree-delete pass removes whatever rows the list holds and has no idea which server directory the user actually confirmed. A run should only delete inside that confirmed root. Deleting from the top of the server (/) should need a clearly worded confirmation, because it wipes everything the account can reach.

Today `CFTPTransfer::DeleteRows()` takes no arguments. It works through the listed rows, and nothing ties it to the directory that was walked and confirmed. The worker also rereads that directory from the settings file on its own. I am giving `DeleteRows` an explicit plan built from the resolved root. The worker then passes the same root it shows in the confirmation, and it reads the directory from the run's settings instead of the ini file. I chose a required argument over a context field or a default so that every caller has to state its root, and the compiler finds each call site. When the root is "/", the worker prepends a whole-account warning to the usual confirmation text.

That means every caller changes, this TLS test included. Here the walk starts at "/t", so the plan's root is "/t" to match. The test should still pin two things: the served "t" directory ends up empty, and the trust question is asked exactly once, so the data connections never ask. Other tests that relied on failing rows probably need rework if failures now come from the server refusing, for example refusing to remove a non-empty directory.